The About box's credit line gives the author and the supported chips, but it never names the licence the program is released under. It should say "MIT License". The full line also has to fit inside the label's fixed area without being clipped, and it must not be shrunk into an unreadably small font.

Right now the About dialog test only checks that lblDisclaimer is not empty. The line comes from AboutModel::disclaimer(), which reads "Corvane by Dravik, free programmer for PIC16F84, 873 and 877". I am adding ". MIT License" to that string. The risk is that the longer text no longer fits the label. That would be an easy way to break things without noticing, because the label would still show something and still pass the current emptiness check.

So the test should check more. The text has to contain "MIT License", and the failure message should print the actual text. The label's geometry should stay at QRect(17, 175, 202, 55), so the place is not grown to fit. heightForWidth(202) must be at most 55, which proves the wrapped text fits whole. The font size must be at least 8 points, so it cannot be made to fit by shrinking the font. The existing colour and alignment loop already covers this label, so that check stays as it is.